Selecting a shape in the editor leaves the 3D preview blank, because nothing is drawn there yet. The preview should show the selected model with the same scene, turn and camera as the offscreen render command, so the two images agree.

Right now the main window keeps `sfCanvas1` as a plain `QWidget*`, and `visor3d::vermodelo` is an empty stub, so a selection never reaches the canvas. The render command, meanwhile, repeats the preview's steps by hand. I want the main window to hold the real `orvix::sfCanvas*` and to own the model, so one `vermodelo` serves both callers. The model has to outlive the call, so it cannot be a local like the one the render command used. A `std::unique_ptr<orvix::sfModel>` member replaced at each selection frees the previous model.

I forward-declare the orvix classes in the header to keep it light. Because of that, any source file that destroys the `unique_ptr` must include `sfModel.h`. When the device cannot begin a scene, the frame is skipped. The call in `seleccion` passes no scene, so `vermodelo` probably needs a default `Escena`, which I still have to check. A test should pin down that the render command's PNG matches the preview's steps, and that a second selection replaces the model.